When a number looks like it was typed in another unit, the caution only says so in general words, such as "像是以 mg/dL 为单位的数值". The user still has to convert the number by hand to see whether it makes sense. I want the caution to name the other unit and show the converted value, for example "若为 mg/dL：9.2 mg/dL ≈ 2.3 mmol/L".

The hint should appear only when the converted value is plausible. A likely slip inside the range should be asked about without being called out of range. Adult-only fields need their own note for younger ages. No caution may ever show nan or inf.

Today a PlausibleRange carries a slipAbove or slipBelow edge and a fixed slipHint string. A value beyond the edge gets that sentence appended after the range, as in "超出常见范围 1～4.5 mmol/L；像是以 mg/dL 为单位的数值，请核对". The hint is a guess in words. It never says what the number would mean in the other unit, and it is appended whether or not that reading is any more plausible. For calcium, 40 would be hinted as mg/dL although 40 mg/dL is still far outside the range.

I'll replace the string with a small description of the other unit, held in `slip`. It has the unit's name, a `minus` offset, a `times` factor and a `per` divisor, so the converted value is (x − minus) × times ÷ per. It also has an optional `as` phrase for when the slip is more than a unit, and an optional `into` unit for when the result is not in the range's own unit. Cases that need this are ℉ with an offset of 32, creatinine in mg/dl × 88.4, and a 24-hour urine volume read as ml/min, which divides by 1440. One formula with identity defaults covers all of these. A free-form hint field would need to be checked by hand against each conversion. The caution then reads "若为 mg/dL：9.2 mg/dL ≈ 2.3 mmol/L". The hint is given only when the converted value lands inside the range, so 40 for calcium and 0.05 for creatinine get just the plain range caution.

The glucose case adds a new situation: its slip edge of 60 lies inside the range of 1 to 150. A value like 100 is plausible as mmol/l, but it is probably mg/dl. That value should be asked about with the hint alone, without "超出常见范围", while 2000 gets both parts. Adult-only formulas want a third shape, a `belowLow` note such as "成人公式" that takes the place of the range wording below the low edge. Above the high edge the usual range text still applies.

Formatting the converted value needs its own rule, which I'll pin down separately from the caution text. It keeps three significant digits, so 100 becomes 5.56 and 0.001 × 88.4 becomes 0.0884. Whole numbers keep all their digits: 17990/18 shows as 999 and 18009/18 as 1001, not 1000. 32 ℉ gives 0. When there is no other unit, or the arithmetic overflows (1e308 × 88.4), there is no converted value at all. That is what keeps nan and inf out of the text. Zero, negative values and subnormals such as 4.9e-324 convert to values outside the range, so they get no hint.

Other code has to follow. The panels' range tables probably need their hint strings rewritten as conversions, for example height in m, creatinine in mg/dl and 24-hour urine, and the adult age fields need the below-low note. The notes document quotes cautions and lists each range's third column, so it will need rewording. A test that every quoted "…请核对" or "若为 …" example is what some field actually produces would stop stale examples from lingering. The fuzzer should also run cautions over arbitrary text, and over ResultText of finite doubles, and abort on nan or inf.

In this file I'll add test ranges of each kind: calcium, temperature, glucose, creatinine, urine and adult age. The parameterised cases should cover values on and beyond each edge, the offset conversion, the in-range slip edge, the below-range slip, the `as`/`into` wording, the below-low note, and extremes such as 1e308 and DBL_MAX. A direct test will cover the rounding of the converted value. A sweep over all ranges with extreme texts will assert that no caution contains nan, inf, NAN or INF.